The operator-fixes tests have grown to cover more than QSO numbers and statistics: they also exercise the station locator refusal and ";" in the EDI header. This overlaps other flow tests and bloats the suite. It should be slimmed to its core concerns without losing real coverage.

Today this test file's header comment lists four areas: a station locator that is no place, QSO numbers, statistics that disagree with the log, and ";" in the EDI header. To support the locator and EDI cases it includes base/text.h, core/station_profile.h, and the EDI header, EDI save and station screens. It also pulls in std::string_literals and defines kOwnLocatorRefusal with the "Locatore della stazione errato" text. I am dropping the locator and EDI-header cases from this file. That leaves those includes, the using-directive and the constant with no users, so they go too. The opening comment shrinks to the QSO number and statistics cases.

Before removing anything, I still need to check that the locator refusal message and the ";" handling are pinned by some other test. Probably they are, but I must confirm it rather than assume it. The same pruning runs through the other flow tests. The Salva profile test folds into the unreadable-config test, and the administration Chiudi test goes. The remaining QsoNumber and statistics tests must compile and pass unchanged with only the start and statistics screen headers.